Large pictures rendered to a file are currently built as a whole image in memory. We want them rendered in horizontal bands of rows so memory stays bounded. The output must still match a whole-picture render exactly, byte for byte in PPM, and pixel for pixel in PNG.

The renderer probably holds the full frame before writing it out, which costs a lot of memory for large scenes. I want to split the work into bands of rows and stream each band to the writer. The hazard is at band edges: anything that reads neighbouring rows, or depends on a row's absolute position (sampling, dithering, random seeds per pixel), could differ from a whole render. So a band must compute each row the same as it would in the full image, using the global row index and not a local one. The --repeat path can keep rendering whole, which gives me a reference to compare against.

The test renders a 3000 by 1500 scene three ways: banded to PPM, whole through --repeat 1 to PPM, and banded to PNG. It checks that the whole PPM is non-empty and that the banded PPM bytes equal it, so band seams, header size and row order are all covered. It also checks that the banded PNG, converted to RGB32, equals the decoded whole PPM, so the PNG writer's streamed rows are pinned too. The scene is probably tall enough to give three bands, as the test comment says, but I should check that against the band height I choose.